The simulated fixed-service radio checks all sound alike. Every "NATO tactical" slot on 15, 17, 18 and 19 MHz draws on the same generic net, and the Russian, French and diplomatic slots do the same, so a listener hears the same kind of station with no identity wherever they tune. I want each of these frequencies to carry a specific, recognisable net, such as a US Navy net, a Russian Northern Fleet net, or a Czech or Romanian diplomatic net. The same net should appear consistently on every frequency it is assigned to, and its hours should belong to the net, not to each call site.

Today each fixed-net slot in band_15 calls simplex_fix_radiocheck with one of a few shared net descriptors: net_nato_tac, net_rus_mil, net_fr_mil, net_diplo or net_army_d. It also passes a small per-type number (8, 6, 7, 5) and a trailing per-site number (10, 21, 23, 24, 41). Most of the NATO and diplomatic slots are also wrapped in a hand-written ct() window, for example ct(600, 1800) at 15070 and ct(800, 1000) at 15871. The Russian, French and army slots are gated only by oh() or eh().

The cause of the sameness is structural. There is one descriptor per category, so 15070 and 15914 run the identical tactical net, and every Russian slot runs the identical Russian net. Nothing ties a frequency to a particular organisation. Nothing makes a net that appears on two bands look like the same net either, apart from both being the category default.

I plan to replace these calls with fixed_net(ID, n). ID names a concrete net such as NET_US_NAVY, NET_US_ARMY, NET_RU_NAVY_NORTH, NET_FR_NAVY_2, NET_CZ_DIPLO or NET_ARMY_D, and n is the same trailing per-site number the old call passed. I am keeping that number unchanged so each site behaves as before in that respect. Its exact meaning is unclear from the call sites, so I will not reinterpret it. The per-type middle argument and the activity hours move into the net definition. I could instead keep simplex_fix_radiocheck and hand it a distinct array per site. That would leave the ct() windows and the middle parameter duplicated at every call. It would also make keeping, say, NET_US_NAVY consistent between 15070 and 18471 a manual job. A single table keyed by net id avoids that. I am leaving the oh() and eh() gates in place at the sites that had them (15828, 15842, 15988) because they express which half-hour a slot is used, not the net's hours.

The main edge case is the dropped ct() windows. At 15871 the old net ran only in ct(800, 1000), and let_msg_latin("OLX DE OLT44 = ") follows on the same frequency in ct(1000, 1100). The same pattern appears at 19143 and 18205 in the other band files. If the net definition does not carry an equivalent schedule, the net and the message could key at the same time on one frequency. I need to check that each net's hours still leave those message windows clear. Several ids are also reused across bands, including NET_CZ_DIPLO, NET_US_NAVY, NET_TAC_1, NET_RO_DIPLO and NET_FR_NAVY_2. That reuse is intended, so the net's callsigns and behaviour should probably depend on the id, not on the frequency.

The same conversion is needed in band_17, band_19, aero_and_amateur and fixed_and_ships. It also applies wherever else simplex_fix_radiocheck is still called with the generic descriptors. After that I need to check whether the old descriptors and the function itself still have users, or can go.

A test should pin down four things. First, a given net id produces the same station identities at the same time on every frequency it is assigned to. Second, two different ids produce different identities. Third, the oh() and eh() gates still suppress the net in the other half. Fourth, on shared frequencies like 15871 the net's active hours do not overlap the co-channel message window.